The one-call plot driver takes a run from start to finish without ever handing control back. A caller cannot show progress while it runs, and cannot end it early. Its pacing also differs from the interactive view's. Here each due pause is a single 1 ms sleep. The view instead keeps sleeping until the clock has really passed the pause's end, because on some platforms a single sleep comes up short. I want a driver that works the way the renderer does: it runs in slices, lets the caller look in and stop after each one, and paces pauses the same way the view does.

At present `RunPlot(Canvas&, params, pause)` builds its own `PlotRun` and calls `Advance` with the largest `int64_t`. In practice it comes back only when a pause is due, when blocks are awaited, or when the run is stopped or finished. On `PauseDue` it calls the `pause` callback if one was given, and otherwise sleeps for 1 ms. Tests pass an empty lambda to skip pacing, or a counting one to count pauses. The caller has no way to see the run between steps, and no way to end it. Separately, the view's slice loop carries its own sleep-until loop. That loop asks for whole milliseconds and repeats until the steady clock has passed the end, because MinGW drops a sub-millisecond remainder and `sleep_until` sleeps only once. So the same pacing is written two ways, and the 1 ms figure lives in two places.

I plan to make the driver take a `PlotRun&` that the caller owns, a `paced` flag, and an optional `between` callback. It will advance in slices of 65536 steps. A finished or stopped run ends the loop before `between` is consulted. Any other yield is passed to `between`, and a false return ends the loop at once. If the run is paced and a pause is due, it then sleeps out the pause. I could have kept the `pause` callback and added a stop hook next to it. A single "look after each yield" hook covers both needs, though, and the sleep itself belongs in the driver. A convenience overload on a canvas and parameters stays for the common unpaced whole run. That keeps the existing pixel tests simple.

The view's sleep loop moves into a shared `SleepUntil`, and the pause length becomes one shared constant, `kPacingPause`. The view should use both. Whether its own `kPause` can go entirely still needs a look across the project. I'll also give the red used for rotating-panel Neptune and the closing line a single name while I'm here.

There are edge cases. If `between` returns false after a `PauseDue`, no sleep happens. The run is then left unfinished and has no closing line, which is what ending early should mean. `BlocksAwaited` and `SliceUsed` are simply passed on to the caller. An empty `between` is fine. An unpaced run ignores pauses entirely.

Tests should pin down several things. A paced 10-year run at 250-day steps takes 13 pauses, so it must last at least 13 × `kPacingPause`, end `over()`, and report a shortest separation below 80. A callback that always returns false must stop the run after one step with `over()` still false. The existing pixel-equality tests should move to the two-argument overload and keep passing.